Six-frame translation can be computed in a single pass over the sequence. Today nothing shows that this agrees with translating the three forward frames, reverse-complementing the sequence, and translating its three frames separately. Add a test that checks this on random input for DNA, RNA and generic types. It should cover short lengths near the codon boundaries, lengths with ragged tails, and a sequence long enough to be split into chunks across threads.

The existing TranslateReadingFrames tests compare six frames against Biopython on fixed text and count short inputs and RNA. That leaves the reverse-strand frames tied only to whatever Biopython gives on one sample. If the six-frame path translates the reverse strand in the same pass, it may handle lower case, U and u, ambiguity letters, stray bytes like '-', 'X' or a NUL, or a partial last codon differently from ReverseComplement followed by a three-frame call. A mismatch there is subtle and would not show up on clean input. I want an internal oracle that needs no external tool: frames three to five of the six-frame result must equal frames zero to two of TranslateReadingFrames applied to ReverseComplement(bases, type). Frames zero to two must equal the plain three-frame call.

The test uses a seeded std::mt19937 so any failure reproduces. It draws letters from a fixed alphabet that includes both cases, U, N, R, Y, X, '-' and a zero byte, so the string is built with an explicit length of 16. I loop over types 'D', 'R' and 'G'. Lengths 3 through 8 hit every remainder mod 3 near the frame starts, 100 and 1001 are moderate, and (1<<20)+5 is probably large enough to be cut into chunks across threads. It also has ragged tails in frames one and two, so chunk seams and the last partial codon are both exercised. I use ASSERT_EQ to stop at the first bad frame and print the type, length and frame index.